The cloud session token-refresh logging is inconsistent. When an account token is refreshed, or taken from a refresh already in flight, the log lines print the account's provider string raw, while the account id and error text go through the project's log-text sanitizer. A provider value with odd characters can therefore break or garble a log line. Every string field in these refresh log messages should be sanitized the same way, in line with the other cloud components. The database must still receive the real, unaltered values, and log output should stay single-line and readable.

In RefreshStoredCloudAccountToken, the message about taking the token of the in-flight refresh passes account.provider to LogInfo as is, and only the account id goes through LogSafe. RefreshAccountTokenOnce has the same gap in five messages: refreshing token, refresh failed, could not mark need_reconnect, stored rotated refresh token, and rotated refresh token not stored. Each one prints account.provider raw next to accountId, a local that is already built as LogSafe(account.account_id). refreshError is sanitized. So the provider is the one string field that reaches the log unfiltered. The same kind of call-site cleanup is happening in the scan tree, callback server, scan roots and Google Drive code.

I want a rule that can be checked by eye or by grep: every string argument to a log call is wrapped in LogSafe at the call site. That is why I wrap accountId again even though it is already sanitized, rather than relying on how the local was built. The same double wrap appears with redactedTarget in the callback server. This only works if LogSafe is idempotent, meaning applying it to already-safe text returns the same text. That is probably true, but I still need to confirm it in the log-text helper. The calls to UpdateAccountStatus and UpdateAccountSecret must keep using the raw account.provider and account.account_id, because sanitizing is only for display and must not change database keys.

A test should log with a provider that contains a newline or control character and check that the emitted line stays intact and sanitized. It should also pin down that LogSafe applied twice gives the same result as once, so ids are not mangled. Finally, it should check that the status and secret updates still receive the unmodified provider and account id.